The diagram GUI layer mixes naming languages. Most of its classes and methods are German (ExportBefehle, ZoomBefehle, binden, rueckgaengig), but the document and undo command classes and their accessors still use English names, and some headers do too. This makes the code inconsistent and harder to search. Everything in that layer should follow the German naming convention, including class names, the active-document and document-list accessors, and header file names, with no change in behaviour.

At present the undo/redo controller is called UndoCommands and lives in undocommands.h. It holds a reference to DocumentCommands, which lives in documentcommands.h. The accessors are documents() and activeDocument(), while the methods around them (binden, aktualisieren, rueckgaengig, wiederherstellen) and neighbouring classes like ExportBefehle and ZoomBefehle are already German. I am renaming the classes to RueckgaengigBefehle and DokumentBefehle, the accessors to dokumente() and aktivesDokument(), and the header files to match. The member m_documents becomes m_dokumente, which is what ExportBefehle already uses. The canvas header is being renamed to diagrammflaeche.h in the same sweep.

This is a pure rename, so no logic changes. The risk is missing a caller, and the compiler will catch any I miss. The callers I know of are ExportBefehle::reihenfolgeAnwenden and diagrammfenster, ZoomBefehle::diagramm and its binden, the undo controller's constructor lambda, and this diagram test. The test switches its include and constructs RueckgaengigBefehle. Its QCOMPARE and QTRY_VERIFY checks call aktivesDokument() and dokumente(). The assertions themselves stay the same. They still check that clicking a block activates its window, that closing the last window empties the list, and that undo stays enabled after closing another window. Any build files listing the old header names probably need a look too.